Today each caller that builds the list of ports for the camera search drops duplicate devices itself, such as a COMn and its device or a link and its target. The scan itself should search each device once, under its first name, whoever calls it, because a second opening finds the device busy. An empty list should finish at once.

Right now CPortsScan::Start makes a Port for every entry it receives and sets m_nPending to ports.size(). It relies on ScanTargets and CMyCorvixDlg::PortsToScan to have dropped entries whose DeviceBehind matches an earlier one. Each caller repeats the same QSet logic, and any caller that forgets it gets a second opening of the same device, which then fails as busy. I want the rule to live in Start: keep a std::set of DeviceBehind(strDevice), skip repeats so the first name wins, and count m_nPending from m_ports.size() after filtering. Once that is in place, the two callers can pass their lists through unchanged.

Since the number of ports is now known only after Start, CFindCameraDlg has to set its progress range from m_scan.TriesInAll() after starting instead of from ports.size() * 12. Probably TriesInAll needs checking to confirm it counts the filtered list. If the list is empty, no port will ever report, so Start must call finished at once, taking the events first so they cannot fire again. A test should show that a COMn and its device are searched once under the first name, that duplicates do not affect the pending count, and that an empty list finishes immediately.